When a worksheet is saved as PDF, the suggested file name is built from the sheet's title as typed. A title such as "Test 7a/7b" then contains a slash, so the suggestion looks like a folder "Test 7a" with a file inside it. The print dialog uses the same title as its document name and has the same problem. Separately, a chosen name such as "blatt v1.2" gets no ".pdf", because the ".2" is taken for an extension. Suggested names should stay plain file names, and any chosen path that does not end in .pdf should get that ending.

Right now `speichern` builds the suggestion from the raw `blattTitel(*blatt)`, so every character of the user's title ends up in the path, including slash, backslash, colon and the like. `drucken` passes the same raw title to `setDocName`, which the print dialog probably also offers as a file name when printing to file. Adding the extension depends on `QFileInfo(pfad).suffix().isEmpty()`, so any dot in the last part of the name stops ".pdf" from being appended. `Fehlerdurchsicht::speichern` has the same check.

For cleaning the name, the CSV suggestion already has an inline loop that replaces control characters, `/\:*?"<>|`, space and dot with underscores. I'd move that into a shared `alsDateiname` in core/utf8, with a parameter for extra characters to replace. The CSV case passes " ." so its output stays the same, and the worksheet title keeps its spaces and dots. A leading dot also becomes an underscore so the name doesn't turn into a hidden file. Because the function works byte by byte and only touches ASCII characters, UTF-8 umlauts are left alone. A small local `dateiTitel` wraps it for the two places in the dialog. For the extension, checking case-insensitively whether the path ends in ".pdf" is simpler and more correct than asking for a suffix. That goes into a shared `mitPdfEndung` so both dialogs use it.

The dialog test should set the title "Test 7a/7b" and check two things: the suggested file name starts with "Test 7a_7b " and ends in .pdf. It should also return "blatt v1.2" from the file picker and confirm that "blatt v1.2.pdf" is written and starts with "%PDF-". The CSV suggestion should still give the same names it gave before.